If the program gets SIGINT or SIGTERM during start-up, before the run is fully set up, it does not stop the way a later stop does. That start-up window is left to the default signal behaviour. A stop request should end the run cleanly from the moment the program starts, whenever it arrives.

Right now main registers onStopSignal for SIGINT and SIGTERM only late. That happens after argument parsing and the rest of the set-up, just before the signalLook timer is created. That timer is what watches stopSignal and starts the orderly shutdown, gated on stopping. Any signal that arrives earlier falls through to the default disposition, and the process dies abruptly instead of taking the clean stop path. The fix is to register both handlers as the very first statements of main, before QCoreApplication is constructed, and to drop the later registration.

Moving the calls is enough. The handler probably only records the signal in stopSignal, so it does not need the application object to exist. A signal caught that early stays recorded until signalLook polls it, and then the usual stop logic runs. One thing still needs a look: whether any code between start-up and the timer can block long enough that the pending stop is noticed late. A test should send SIGTERM during start-up and check that the process exits through the clean stop path and is not killed by the default disposition.